The CPU benchmark only covers one emulated array at a time. The capture path now waits for a whole batch of datagrams before publishing, so it should be well below bare poll+recv for a reader of 4410 frames. Yet the benchmark still passes that case at up to 1.3 times bare. It never checks that the cost per array holds when several arrays stream at once, and the 5-frame comparison against bare-with-hand-off is only reported, never judged. I want the benchmark to check these claims, with pass/fail verdicts that include losslessness.

Today main runs four measurements: bare poll+recv, the library with a reader of 5 frames, bare with hand-off, and the library with a reader of 4410 frames. library_usage connects a single handle to the one emulated array at kArrayAddress. It runs a reader thread, measures, and checks lost data frames and kernel drops. The 4410-frame row passes at lib/bare <= 1.3. The hand-off row prints "(same work per datagram)" with "-" as its verdict, so it can never fail.

With the capture thread sleeping for about as long as the smallest buffer takes to fill, a large reader should cost clearly less than a loop that wakes for every datagram. I am tightening the 4410-frame bound to 0.5. The 5-frame case does the same work per datagram as bare-with-hand-off, so it should not cost more. That row gets a real verdict of ratio <= 1.0, together with the 5-frame run's lossless flag. A single array does not show whether the savings hold up with more than one capture thread, so I also want a run with three arrays at once.

For that run, each array gets its own ChildArray on its own address (127.0.0.2, 127.0.0.4, 127.0.0.5), built from real_rate_array(). Each also gets its own handle. Then the emulator's work stays out of this process's CPU time, and the arrays do not share a socket. connect_handle currently hard-codes kArrayAddress. I am giving it an address parameter that defaults to kArrayAddress, so the existing callers do not change. ChildArray has to be forked while the process has no other thread. So I start all three children first, then connect all handles, then turn capture on for each, and only then launch one reader thread per handle. Each reader copies into its own 4410-frame buffer and counts buffers in its own slot. Nothing is shared between them, and there is nothing to lock.

measure(seconds) gives the CPU for the whole process, so I divide it by three to get a per-array figure that compares directly with bare. lossless is the AND, over all handles, of zero lost data frames and zero kernel drops. I take those readings before each capture_off. After joining the readers, received sums buffers[i] * 4410 / 5 for each array, the same way library_usage counts.

Teardown needs care. Each later child was forked while the earlier children's command pipes were open in this process. So a later child keeps copies of those pipes and never closes them. An earlier child sees the end of its command stream only once every later child is gone. Destroying the vector in whatever order it picks could leave the parent waiting on a child that cannot finish. So I pop the arrays from the back explicitly and add a comment explaining why. Any failure during setup returns nullopt with a message, as library_usage does. main treats a missing result as a failure like the others and logs the new run as "library, 3 arrays, per array".

The new row, "3 arrays, 4410 frames, per array", passes at lib/bare <= 0.5 with nothing lost. That pins down the property I care about: the batched capture stays cheap and lossless per array under concurrency, not just when it runs alone. The unit tests for the receive period and for batched publication cover the mechanism. This benchmark covers the outcome at real rate.